Today only one viewer, Kaleth or Morvane, can live in a process. When a host process loads both viewers' modules, or two instances of one viewer, the second is refused at initialize. Each should get its own window with a distinct title, and a title should be freed once its holder goes. Window calls from a thread other than the one that opened the window should also work, including destroying a window.

Right now each viewer's onInitialize calls claimViewerDisplay and fails with RTC_ERROR when another viewer of the process already holds the display. The destructors call releaseDisplay. Both viewers use the fixed kWindow title. The recording display mirrors the real one: destroyWindow closes a window only on the thread that opened it. The existing test pins that, expecting "w" to survive a destroy from another thread. My plan is to carry out window calls on a single display thread for the whole process, so any caller thread can create, show or destroy. Instead of one process-wide display claim, each component claims a title. claimTitle(base, instanceName) returns the base when it is free and "base (instance)" otherwise. releaseTitle frees it so the base can be reused. Each component keeps the title in m_window and uses it for every display call. m_titleHeld guards against a second onInitialize and is checked in the destructor. Morvane's header comment and the recording display's doc comment both need updating.

Tests should pin a few things. A destroy from another thread now empties windows(), giving two DestroyWindow calls in all. A second claim of "show" gets the instance suffix. Different bases don't collide. Releasing the first title lets the next claim get the bare base again. The test releases every title at the end so later tests start clean.